In the trace tool tests, one test fixes the random source and only resets it at its very end. If an assertion fails before that line, the fixed random value leaks into later tests. Every trace tool test should leave the random source unfixed when it finishes, whether it passes or fails.

Right now OneUndoAfterAFinishedRunRestoresTheWrittenBoardExactly calls platform::SetFixedRandomForTests(-1) as its last statement. The steps before it include ASSERT_EQ checks on Undo() and on writing the layout file. When one of those fails, the test returns early and the reset never runs, so the fixed random value stays in place for whatever test runs next. I'm moving the reset into a TearDown override on TraceToolTest. It calls SetFixedRandomForTests(-1) and then ToolTest::TearDown(). gtest runs TearDown after every test, even one that stopped early, so a fatal assertion can no longer skip the reset. A reset at the end of each test body would still be skippable, and each new test would have to remember to add it. Tests that never fix the random source get the reset too, and -1 should make it harmless there. I'm not certain of that, so it needs a check.

I'm cleaning up the shared 'l' layer switch in the same pass. The trace and filled plane handlers each repeat the same steps: flip the layer between the copper layers, update the toolbar, and resend the last mouse move. That goes into one helper, SwitchRunLayer. The trace handler still checks IsRubberInUse before calling it. The existing trace tests should keep pinning down the 'l' behaviour. I should also check for a test where the reset is skipped, which would show no state leaking into the next test.